The run mode is passed around as a bare int. Any integer is accepted, so a wrong value gets through at compile time and each consumer has to handle "unknown mode" at runtime: an optional that can be empty, exceptions, a negative sentinel. Mode-dependent code should accept only the three real modes, reestr, open and remake.

Right now the tests in this file declare kReestr as 0 and kOpen as 1, and NoticeCase stores runMode as an int. The conditions code takes an int and returns an optional Sections that is empty for unknown values. The bank document code throws std::invalid_argument after a switch on the mode, and the batch parser checks for a negative result from RunModeOfKeyword. I will make common::RunMode a scoped enum with kReestrBank, kOpenBank and kRemakeBank, and RunModeOfKeyword will return std::optional<RunMode>. The only point where an unknown mode can still arise is keyword parsing, so that is where it gets reported. SectionsOfRunMode then always returns Sections and clears monthAndCard and amounts for every mode other than reestr.

In the bank code, the switch statements without a default return an empty string after the switch rather than throwing. The fixture's Shown default needs updating, since the enum no longer converts from int, and the callers in the bank tests need updating, since RunModeOfKeyword now returns an optional. These tests should switch to the enum constants, and they should still cover the reestr and open section layouts. A test of the batch parser should confirm that an unknown keyword is still reported as a bad mode.